Movies that play video through NetStream and a Video object get nothing today: NetStream and Video are empty placeholder classes, so streamed video never shows and no NetStream events fire. Those movies should play their streams, show the frames on the Video instance, and read and write its properties.

Today the device-classes installer registers Video as a plain class whose attachVideo and clear do nothing, and NetStream as an empty class. A timeline Video instance gets no script wrapper either. The builtins header is where the other installers live, like sound's install and per-frame delivery, so NetStream follows the same shape. It gets an installNetStreamClass that also owns Video, and an advanceNetStreams(vm, frameMs) that the engine calls once per frame after deliverSoundEvents. That call moves each stream on by one frame and runs the handlers for what it reported. The Video's width, height, smoothing and deblocking are routed through getVideoProperty and setVideoProperty. They take a display::DisplayObject*, so the header needs only a forward declaration, not the display include.

Other pieces have to change with it. MovieClipObject gains a Video kind that calls those hooks unless the object was removed. scriptObjectFor wraps Video display objects only when videoProto exists. childList includes Video children. The content fingerprint hashes the video's contentVersion. LoadQueue gains streaming chunks, and the sound mixer gains foreign streams controlled by a clip. Tests should check a few things: stream advance per frame, the order of event handlers, that Video properties fall through for other names, and the behaviour after removal.